The file-choice window in the calculator offers screen-reader users nothing. Its entry boxes and value labels are announced without names, so someone using assistive technology cannot tell which field is which. Each box and value label should be read out under its visible caption, as in the other forms being fixed.

Today the FeuilleChoixFichier constructor in the Calculator builds its widgets and wires ListeFichier, BoutonBrulvane and BoutonAnnuler to their handlers. It then returns without giving any control an accessible name. Qt does not pair a caption QLabel with the box placed next to it by twips geometry, so a screen reader announces an unnamed edit or list. The same gap exists in every window built this way, and the fix belongs in one shared helper in platform/widgets/Accessible.h. This form only needs to include that header and call the helper on `this` as the last step of the constructor, after all children exist.

Calling it last matters, because any widget created after the call would stay unnamed. Where a control has no caption, a name has to be set by hand, as is done for Range in F_Brulvane. I should check whether anything in this window lacks a caption. A test should walk the form's children after construction and confirm that each input and value label has a non-empty accessibleName matching its caption.